The busy dialog is slow on large batch runs of small files. It redraws the file line, the new-path line and the progress bar for every file, and shortening a path to fit the line costs more than tagging a small file. The display only needs to keep up with what the window paints. When a run is paused, the lines and the bar must still show exactly where it holds, and at the end they must show the last file and the full count.

Right now the onFileStarted handler in frmBusyDialog::showEx sets the progress bar to the index and calls showFileLine on lblFile for every file. The onFileFinished handler sets the bar to index + 1 and, in RenameRun mode, calls showFileLine on lblFile2 with the new path. driveRun steps the run inside a time slice, so all but the last of those label updates in a slice are thrown away before the window paints. The elision work in showFileLine dominates for small files. My plan is to have the callbacks only record the latest done count, file and new path. After the slice loop ends, I push that state to the widgets once, and only re-shorten a line whose text has changed since the last push. I'm not using a timer-based refresh because it would add a second clock next to the slice scheduling. Flushing at the end of each slice also covers pause for free, because the loop exits when m_paused is set.

Both states have to be reset at the start of showEx. The m_afterFile hook still has to fire per file. The bar value must stay clamped to INT_MAX, as the range already is. A test should pause after file1, read the labels and the bar while the run holds, and expect the file1 path, its ".moved" new path and a value of 2. Then it resumes and expects file3 with a value of 4 at the end.